The low-level file code repeats the same few steps in several places: opening a path with a retry loop for interrupted calls, and writing bytes to a temporary file, syncing it, then renaming it over the real name and cleaning up on failure. Each copy can drift from the others, and a fix in one is easily missed in another. I want one shared form of each step, with behaviour unchanged for every caller.

Today OverwriteInPlace and ReadWholeFile each carry their own do/while loop that calls ::open again while it fails with EINTR, and the file lock class has a third copy. The journal code in BeginInPlaceWrite spells out the temp-file sequence by hand: open with O_CREAT|O_TRUNC and mode 0600, write the title and sizes, then the old bytes, fsync, close, rename, and unlink the temp if anything failed. I will pull the open loop into OpenFile(path, flags), which returns the descriptor and leaves errno as the last open set it, so callers that test errno == ENOENT afterwards keep working. The rename sequence becomes WriteByRename(temp, path, bytes, sync), returning an errno value or zero; the journal passes true for sync and builds its record as one string, which ends up with the same bytes as its two writes. The sync flag leaves room for callers that do not need the fsync. WriteByRename opens its temp with a plain ::open, as the journal did.

With the journal no longer calling open itself, its fcntl and stat includes can go. While in the lock code I will inline LockingUnsupported and SameFile at their single uses, since a named helper for one comparison adds little. Tests should pin down that the journal record is unchanged, that a failed rename leaves no temp file behind, that a missing file still reads as empty, and that a FIFO path still does not hang the open.